Drawing through the GDI painter is slow for shapes drawn row by row or column by column. Each row looks up its clip row from scratch, and FrameRect's sides go pixel by pixel. Frame outlines and filled shapes should draw faster, with identical pixels and raster-operation results.

Today Painter::Span calls clip_.Row(sy) for every row it draws and walks that row's spans. Inside the innermost loop, a switch on rop_ picks how to combine each pixel. FrameRect draws its left and right edges as one Pixel call per row. Each of those is a full Span with its own clip lookup, only to touch a single byte. Shapes are painted top to bottom, so consecutive rows almost always fall in the same clip band. I'll cache a pointer to the last band hit in band_. I'll only search clip_.Bands() with upper_bound on y1 when sy leaves [y0, y1). I'll also return early when the found band starts below sy. The per-pixel switch moves into a Put helper so Span and a new Column share it.

Column walks the bands once. It clamps [y0, y1) to each band and skips bands whose spans don't contain x. It then puts pixels straight into surface_.Row(sy)[sx], and it must still set drew_. FrameRect then uses two Column calls. The cached band_ is a raw pointer into clip_, so it must never outlive or survive a change to clip_. That needs a check wherever clip_ is assigned. Tests should pin down XOR, NOT, BLACK and WHITE results, a frame clipped by a multi-band region, and rows that fall in gaps between bands.